The test helpers that reach into GTK, GDK and X through functions looked up by name at run time check, at every call, whether each function was found. Where one is missing they quietly return an empty rectangle, false or nothing. A test then fails later for a reason that points nowhere near the real cause. The checks are also repeated in helper after helper, which buries the logic.

The running toolkit should be checked once, at start, for every function the program uses. After that, the helpers should call these functions as plainly as the toolkit's own, keeping only the checks that concern real state, such as an unmapped or unrealized window.

Each helper here, such as ScreenRect, FrameRect, Framed, Respond, QueueInput and QueueClickAt, binds local references to the native functions it needs. It then tests every one of them for presence before calling any. If one is absent, ScreenRect and FrameRect return an empty wxRect, Framed returns false, and Respond does nothing. QueueInput and QueueClickAt fold the presence checks into their ASSERT_TRUE. So a toolkit that lacks a function does not fail where the cause is. It shows up as a window that seems never to be placed, or a dialog that never answers.

The header that declares these functions is being reworked. The program is meant to check once, at start, that the running toolkit has every one, through MissingNativeFunctions, which lists the missing names separated by commas. NativeFunctionOf no longer has an explicit operator bool, and only the base class keeps Found(). The per-call checks would therefore stop compiling anyway. More to the point, they become dead weight, because the start-up check guarantees the lookups succeed. I call native::… directly at each site and drop the local aliases, since they existed only to keep those long conditions short.

Some checks describe real state and must stay. ScreenRect still returns an empty rect when the dialog is null, has no handle, or its widget is not mapped, and when gtk_widget_get_window gives null. Framed still returns false when the GDK window is missing or not viewable. Respond still skips a dialog without a handle; it did not check for a null dialog before, and it still does not. FrameRect and Framed both repeat the same chain: window, then handle, then gtk_widget_get_window. I pull that into one small helper that returns null before the window is realized.

In the same way, QueueInput and QueueClickAt each repeat the steps from default display to Xlib display. I pull those into one helper that returns null when there is no default display. As a side effect, gdk_display_get_default is now called once rather than twice. The ASSERT_TRUE in both functions now asserts only that an X display was found, which is the one condition left that can really fail. The comment on that helper says it gives null on another kind of display. Whether gdk_x11_display_get_xdisplay behaves that way on a non-X display still needs a look. If it does not, the helper needs a backend check before the call. In QueueInput, a small lambda that maps a keysym to a keycode and fakes the event removes the three repeated XTestFakeKeyEvent(x, XKeysymToKeycode(x, …)) calls. The order of events stays the same: modifier down, key or button down and up, modifier up, then XSync.

The same cleanup belongs in every other place that tests a native function for truth. That includes XidOf, the dock-hint frame, the widget walkers Children, Toplevels, Child and AllChildren, SyncWithDisplay, TopLevelOf and TakeQueuedEvents. Flag keeps its widget check but loses the function check. I still need to confirm that the start-up list covers every function called here, including the XTest and Xlib ones. Without that, a missing one would now crash instead of failing softly.

Tests should pin down MissingNativeFunctions. It should return an empty string when the running toolkit has everything. It should list absent names in declaration order, separated by ", ", when a function with a bogus name is included. The existing placement, response and input tests should pass unchanged, which shows that ScreenRect, Framed and QueueClickAt behave as before when everything is present.